The Win32 control sources are formatted inconsistently with each other and with the project's formatter settings. Short switch cases and trivial one-statement function bodies are spread over several lines, and wrapped argument lists break at odd places. The code should be brought to a uniform, formatter-clean layout so reformatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In ZID_Button, the CreateHandle call in the constructor wraps after x instead of filling the first line up to the column limit. In HandleMessage, WM_ERASEBKGND, WM_SIZE and default are each spread over several lines even though each body is one or two short statements. This is probably a formatter configuration that now allows short case labels on a single line and packs arguments fully before wrapping; the file simply predates that. The other control files, including ucVertical3DLine, JCToolbar, PictureArea, PictureBox, ListView and lumoProgressBar, get the same treatment, so I'm doing the whole set together rather than hand-editing one file.

This is a whitespace-only change. WM_ERASEBKGND still returns 1 with its comment kept, WM_SIZE still calls OnResize with LOWORD and HIWORD of lParam and returns 0, and default still breaks through to DefaultHandling. I leave WM_TIMER multi-line because its body holds an if block with more than one statement. The thing I must not do is reorder statements or merge case labels, which would risk a fall-through. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched. That check is the one to pin down, for example as a CI format check.